Several declared functions in this header and its neighbours look like live entry points, yet the tool itself never calls them, because whole-file mode and the reading and conversion paths use other routines. A reader can't tell which ones are only design-named references for tests. Each such declaration should say so.

In TStringListFast, LoadFromFileNul, JoinText and GetTextLF are declared next to each other, and AttachKeyIndex sits with the Keys accessor. The header reads as if whole-file mode goes through these. It probably doesn't: whole-file mode loads, joins and saves by making its own passes over a single buffer. These functions are still there because the design names them and the tests compare against them. AttachKeyIndex is only called from tests. The current comment on AttachKeyIndex explains what it builds and who owns the result, but not that the tool never uses it. Someone optimizing or trimming code could easily misread these as hot paths, or as dead code that can go.

I'd rather note this beside each declaration than move or delete anything. The tests rely on these functions, and the design refers to them by name. The sibling headers get the same wording, so ToOemChar/ToOemText point to ToOemInPlace, ReadTextLine points to ReadTextLineInto, and CopyBytes and SaveLines carry the same note. Nothing about behaviour changes, so no new test is needed.